Tests that compare the engine's pictures against an independent escape-time reference each repeat the same setup by hand: choose the value palette, size a square picture, set the view and the generator, refine until finished, and read the value bytes back. That repetition makes new public-header tests for places, view history and first pictures long and easy to get subtly wrong. I want the shared test utilities to offer a single step that yields the finished values of a square view, and the existing helpers trimmed to read more plainly without changing their results.

Today the shared helpers give me a context guard that owns a handle, `refine_to_end`, `read_values`, which copies the red channel of the RGB image into one byte per pixel, and `reference_value`, a plain escape-time loop returning `(n - 1) % 255 + 1`, or 0 once the limit is reached. Every test that compares a picture of values against the reference calls `set_value_palette`, `qv_set_image_properties`, `qv_set_view_params_from_doubles` and `qv_set_generator_type`, then refines and reads. I add a helper taking the handle, the side, the centre, the radius and the generator. It does that sequence with one sample per pixel and 1.75 as the last image property, refines to the end and returns the values. Keeping it inline in the header matches the other helpers.

I also tidy two bodies without changing behaviour. `read_values` sizes its vector straight from the width and height getters. The reference loop becomes a `while` on `x*x + y*y < 4.0`. It still increments `n` and returns 0 at the limit before each step, and still computes `x*y` before `x` is overwritten, so its results are unchanged. It is worth checking at the escape boundary that a point at exactly 4.0 still stops.

I also drop the explicitly deleted copy operations on `ContextGuard`. A copied guard would then delete the same handle twice, so tests must keep passing it by reference or by handle, never by value. The refactored reference must give the same values as before, and a test should check that the new helper's output matches `reference_value` on a simple view.